The grid's cell-painting tests do not yet cover two per-cell details. The first is edit buttons on a column that always shows them. They should look faded in cells away from the current one and appear at full strength in the focused current cell. The second is the dotted mark on a required field that is left empty while a record is inserted. It should appear while the field is empty, go away once the field has a value, and be suppressible by the column's event. These visuals regress silently today, so they need tests.

The test fixture records painting through a fake device that already notes image rectangles, fills, texts and plotted pixels. It does not note the opacity an image was drawn with. That means I cannot tell a blended edit button from a plain one. So the recording paint engine has to track opacity whenever the state marks it dirty, defaulting to 1.0. It then pushes that value alongside each drawPixmap and drawImage rectangle into a new ImageOpacity list, and clears the list with the rest on Record().

For the button test I give the second column a pick list and turn on SetAlwaysShowEditButton. I make it the current column and go to the first record. A non-current row should then draw exactly one image, at about 51/255 opacity. The current cell, painted with gdFocused and gdCurrent, should draw images only at 1.0. I switch the option off afterwards so it cannot leak into the next check.

For the required mark I set the mname field required and turn on SetHighlightRequired, then insert. I paint the current row and take the point count as the baseline. Filling the field should drop the count well below it. I use a margin of 10 rather than an exact count, because focus frames also plot pixels. After clearing the field, an OnCheckDrawRequiredState handler that sets draw to false should also keep the count low. Cancel at the end leaves the dataset clean. Whether the grid code itself already honours all of this still needs a look when the test runs.